There is no way for a player who is stuck on a puzzle to have the next logical step explained. A Hint command exists, but it does not say why a move follows. Add an "Explain a step" entry to the Tools menu, bound to Ctrl+E. It should be available only while the puzzle is unsolved and should answer in a message.

The command table already holds Tools entries such as Check board (Ctrl+K) and Hint from here (Ctrl+H), each with a number, popup, bilingual text, keys, an Unsolved enable condition and a run lambda. I'll add a matching entry that calls a free function ExplainStep(host.Board(), &host.Window()) from a new explain_step header. Putting it there, rather than adding a method on host.Commands(), keeps the explanation logic separate from the play commands. It needs a new enum value, kCommandExplainStep = 40092, placed next to the other 4009x ids. The text follows the "Russian#English" convention and uses an unused accelerator letter.

The explanation probably leaves marks on the board. PlaySession therefore needs a stepMarks member that LoadPuzzle, OpenStep and Travel reset, so the marks vanish after the next drop, an undo or redo, or a load. The undo-and-keys test should gain an "explain" verb and a scenario of an explain followed by a drop. Each step must still leave a full composition. The message count should equal the number of explains.